Applying or clearing the block list turns the whole hosts file into a Qt string and then back into UTF-8 before it is written. On large hosts files, which can run to a few megabytes, that costs two full conversions and extra memory. It also leaves us relying on the decode and re-encode round trip to keep the user's text byte for byte. Everything outside our own block section should be written back exactly as it was read. Marker lines should still be recognised when blanks, tabs or other Unicode white space surround them.

Today `readText` decodes the file into a `QString`, with the initial BOM kept. `splitLines` then cuts it into `QStringView` lines at line feeds, leaving any CR in its line. `stripExistingBlockSection` filters that list, dropping each section and the one empty line before its begin marker, and `joinLines` glues the result back together with single line feeds. `writeHosts` takes a `QString`, so the text is probably encoded to UTF-8 again on the way out. The views avoid copies, but the file still makes a full trip through UTF-16 and back.

I want to keep the text as the UTF-8 `QByteArray` read from disk. I still reject the file when `isValidUtf8()` fails, and otherwise never decode it. Stripping takes the array by value, so a moved-in buffer is compacted in place. I could instead keep `QString` and just tune the splitting, but that still pays for both conversions. Working on bytes is only correct if marker recognition still trims Unicode white space, not just ASCII. So I need a small UTF-8 decoder and a byte-level trim that stops at anything it cannot decode. `isTrimmable` changes to take a `char32_t`, and the `QStringView` `trimmed` becomes internal, used only by `normalizeDomain`. The markers are handed in as UTF-8. `buildAppliedText`, `buildClearedText`, `readText` and `writeHosts` all move to `QByteArray`, and the public `Lines`/`splitLines` API goes away.

The edge cases are a CR before LF, a section at the very start or end, and a file with nothing left after stripping. The new contract is that every kept line ends in a line feed: an empty result when no line is kept, and "\n" for one empty line. `joined` has to turn that into the same final-newline behaviour as before. Tests should pin down byte-identical round trips with a BOM, CRLF and non-ASCII text; lossless append-then-strip; markers wrapped in a no-break space or a tab; and rejection of invalid UTF-8.